Today the image server starts a conversion for every cache miss as soon as it arrives. A burst of misses can pile up CPU and memory work without bound and take the host down. Conversions should be limited in how many run at once and how much memory they use, with a bounded queue. Requests that cannot be admitted should be refused cleanly, and fast hits should keep being served.

The request handler now holds the source root, the module chain, the access log, the policy, the metrics and a miss coalescer. On a miss it converts right away, so nothing bounds concurrent conversions. The front end is also moving from civetweb to an event loop with few threads. That makes a conversion blocking in the handler costly, which is more reason to gate it. I want the handler to take a conversion_admission by reference from serve(), since one admission object is shared by the whole process and sized from cores and physical memory. Owning it inside the handler would hide those limits from the entry point.

When admission says no, the client needs a clear refusal. That probably means a 503 or 429 carrying a Retry-After. So refuse grows an optional extra_headers argument, and a refuse_admission helper maps the verdict to a response for the path. Estimating memory per conversion needs facts about the source, such as its dimensions. A source_facts_memo member keeps that lookup from repeating on every miss. Every constructor call, tests included, must now pass an admission. Tests should show that queue overflow and wait timeouts give the refusal with its header, and that cached answers never go through admission.